Thumbnails are only ever written as JPEG, so a picture's transparency is lost and shows on a checker. Where the image library can write WebP, each picture should also get WebP thumbnails in thumbs/ and thumbs/2x/. These must be tracked, written and cleaned up with the same care as the other copies.

In this file, CopyManifest reports what was written: the web video and the file in views, then the JPEG thumbnails in thumbs2x and thumbs. takeTask sets ok and madeThisRun and copies sizes from a finished ResizeTask into the copy record. Neither knows about WebP thumbnails. CopyNames is gaining thumbWebp, and ResizePool::run now writes both WebP files before the JPEG thumbnails. So the manifest should report those two files in the same spot, after the display copy and before the JPEGs. It should do this only when names.thumbWebp is not empty.

The record also has to remember that the item has WebP thumbnails. removeStaleCopies checks the kept record's webp flag, and recordedNames probably derives the names from it. So takeTask should set copy.webp from made.webp. If the flag is missing, the next run would never know those files are Mivo's and would never clean them up. Tests should check two things. A picture resized with WebP lists four thumbnail writes in the order JPEG view, WebP 2x, WebP 1x, then the JPEG thumbnails. A picture resized without WebP leaves webp false and lists no WebP names.